The terminal builds a fresh reader of CONFIG.VX from the system path each time it needs a setting, such as the brackets around a choice prompt. Instead, the configuration in effect during a call should be one object that the node session and its terminal share. The whole-call test fixture must set up its terminal the same way.

Today `Terminal::AskChoice` builds a `core::ConfigAccessors` from `context_.config.system_path` and `context_.env` just to read `OpenBracket` and `CloseBracket`, and `NodeSession::Config()` does the same. I want one snapshot for the call, owned by the session. I will add it to `TerminalContext` and have `Config()` return it by const reference. Passing only the system path and letting each caller build its own reader would bring back the scattered reads I am trying to remove. Passing a reference to the one snapshot means startup sets its path once, right after it reads the configuration. The terminal then sees the same data as everything else.

This changes the `TerminalContext` constructor, so every place that builds a Terminal has to change too. That covers the node session, the terminal tests, the display benchmark and this whole-call fixture. Here I add a `core::ConfigSnapshot` built from `env` and declare it after `config`. In the constructor, I call `SetSystemPath` with the temporary directory before the terminal is built, so bracket lookups read the test's CONFIG.VX. The existing whole-call tests should then still pass with the prompt hints unchanged.